The test for a failed object line after a parameter and object clash only checks that some error comes back. It should pin the exact message text, so that a wrong or garbled error from the clash path fails the test instead of passing silently.

Today the OrvParser test FailedObjectLineKeepsDepthAndClientPath has a client path of "/A:x" pushed. It loads a block where a singleton clashes with a parameter, then feeds the single line "Foo:". For both calls it asserts only EXPECT_NE against the empty string. Any non-empty error satisfies that, including an unrelated one from an earlier step. The test's real point is that the unwind keeps current at "/A:x" and blockDepth at 0. That still holds, but it could hold for the wrong reason if a different error fires first.

I plan to name the expected text once as a local constant, "parseORVLineH: parameter and object share the path \"/A:x/Foo\"", and use EXPECT_EQ for both the block load and the single line. Using one constant also asserts that both calls report the clash at the same full path, built from the client's path. The depth and path checks stay as they are.